The test fixture's setup and teardown for the per-test temporary directory rely on raw POSIX calls and shell out to `rm -rf` to clean up. This depends on a shell, quoting the path into a command string, and a fixed-size cwd buffer. Cleanup and directory switching should use standard C++ facilities, with no shell invocation.

Right now `World::SetUp` fills a 4096-byte buffer with `getcwd` to remember the old directory, creates a temp dir with `mkdtemp` from a `/tmp/tethrix-test-XXXXXX` template, and `chdir`s into it. `TearDown` `chdir`s back and builds an `rm -rf '<dir>'` string for `std::system`, printing to stderr if that fails. Spawning a shell for every test is wasteful. Splicing the path into single quotes is fragile. The fixed buffer is an arbitrary limit. I'll save and restore the working directory with `std::filesystem::current_path` and delete the tree with `std::filesystem::remove_all`. I'll keep `mkdtemp`, because the standard library has no equivalent for creating a unique temp directory, so `stdlib.h` comes in and `unistd.h`, `cstdio` and `cstdlib` can go.

There is one behavior difference. `current_path` throws on failure instead of returning a code, so a failed chdir surfaces as an exception rather than an ASSERT failure. gtest should still report that as a test failure. For removal I use the `error_code` overload so a failed cleanup cannot throw out of `TearDown`. I drop the stderr message on purpose, because leftover temp directories are harmless. Existing tests that write files through `writeFile` should keep passing. A useful check is that the temp directory no longer exists after `TearDown` and the original cwd is restored.